When the main window is resized after it first appears, the top panel bar stays at the width it had when the window was shown. It no longer spans the window. It should follow the window's width and leave room for a vertical scroll bar when one is showing.

Today TFormFondo sizes PanelScene only in showEvent. It sets the geometry to the window width, minus the vertical scroll bar's width if ScrollBox's scroll bar is visible, and to kPanelSceneHeight tall. Then it raises the panel and shows LedAlive. Nothing recomputes this later, so a resize leaves the bar stale. A resize can also make the scroll bar appear or disappear, which changes the width to subtract. I'll move the geometry-and-raise logic into a private helper and call it from showEvent and from a new resizeEvent override, so the rule lives in one place. LedAlive->show() stays only in showEvent. The header needs both declarations.

One edge case: the scroll bar's visibility may update after the window's resize event. The width could then lag one step when the bar toggles. That probably needs a look, for example hooking the scroll area's own resize. A test should resize the window wider and narrower and check that PanelScene's width tracks width() minus any visible bar, and that its height stays kPanelSceneHeight.